Tests, benchmarks and the programs that open the application window all include the concrete main window class and construct it themselves. They should depend only on a small window interface and get the window from one factory. Then the main window's heavy implementation stays out of their builds and can change without touching them.

Right now every user of the window includes app/mainwindow.h, and those that make the window build MainWindow directly, either on the stack in main() and the window-start test or through std::make_unique or reset(new MainWindow) in the tests and the benchmark. So each of them compiles against the full class. The shared test helpers are typed on it too: windowAt, nextToExample and Windows::at in the shared-window cache. I'm splitting out a base Window in app/window.h that holds what callers touch, such as ui and fileName. MainWindow then derives from it and builds its Ui_MainWindow in its constructor. A free factory, makeMainWindow, returns std::unique_ptr<Window>, and that factory is the only place that names MainWindow.

This file only needs the new include, and the reference from windows.at becomes Window&, which now fits on one line. The callers that had a stack object keep a unique_ptr alive and bind a reference to it, so show() and splash.finish(&window) read as before. I still need to check that every member the tests reach, like ui and findChild, is reachable through Window, and that MainWindow's destructor runs correctly through the base, which probably means Window needs a virtual destructor. The existing layout tests, such as labelsStandClear, should keep passing unchanged.